The Jet (Access .mdb) provider's row reading is only checked against files whose rows are all filled in. Neither sample file has a NULL field or an empty text, so nothing confirms that a NULL comes back as NULL and an empty text comes back as '' rather than being confused with each other. I want a test that pins this down on a real file, since callers depend on that difference. A few overlong lines nearby and in related sources should also be wrapped to the project's line width.

The existing test opens node-adodb.mdb and the states file and compares rows formatted as pipe-joined values. Every Users row has all its fields set, so the path in JetRecordset::Value that takes an isNull flag is probably never reached with a true value. A zero-length text is never read either. I cannot build such a file with a writer here, so I will make one from the existing bytes: copy the users file, change two rows in place on their data page, and write the copy to a TempDir.

The data page sits at 0x1b000. Nuintun's null mask byte is at page offset 0xfff and holds 0x1f. Setting it to 0x13 clears the two bits for UserSex and UserBirthday, so both should read NULL. For Angela, the byte at page offset 0xfb3 + 0x1e is her UserSex end offset, 0x1e, which follows the "\xff\xfe" "Female" bytes. Lowering it to 0x16 makes the text's length 0 while her null-mask bit stays set, so the field is present but empty. I will guard both spots with ASSERT_EQ on the original bytes. If the sample file ever changes, the test then fails plainly instead of corrupting something else. The expected rows are the whole table in order: Nuintun with NULL|NULL, Angela with '' and her birthday, and 张三 unchanged. That also shows the edits did not spill into other rows.

The remaining work is wrapping long lines in this test and in the related sources. I will also add a short note at the states query saying that rows read through mdb_fetch_row still come back whole even though that table once lost a column.